Deciding whether a file is unchanged since it was listed looks only at its identity, size and modification time. A file rewritten to the same size with its modification time set back still counts as unchanged and can be trashed without anyone noticing. Status-change time should count too.

Right now ReadStamp asks statx for size, mtime and inode only. It builds a FileStamp from the device and inode, the size and the mtime. Any program can set mtime back with utimensat, so a same-size rewrite looks identical. The status-change time cannot be set that way, and it moves on any write or metadata change. So I add STATX_CTIME to the mask and put stx_ctime into a new fourth ModifiedTime field of FileStamp. Every place that builds a FileStamp has to supply it. The journal parser has no ctime recorded, so it passes an empty ModifiedTime, and comparisons against journal stamps probably need to tolerate that.

The catch is that renaming a file updates its ctime on many filesystems. The check Sender::Verify does after the move into the trash therefore cannot demand equal stamps. It needs a comparison that ignores ctime (SameFileMoved), plus an explicit regular-file check. Before the move, Prepare keeps the strict SameFile. It is also worth a look whether stx_mask can come back without the ctime bit on some filesystems. Tests should cover two cases. A file rewritten at the same size with its mtime restored must be refused as changed. A file that really was moved must still pass verification.